The end-to-end tests set up a console function by hand. They assign CurrentFunction, load the icons and call a view-specific draw routine. That does not match how a function button enters a function, and each test repeats the steps. The tests should enter a function the way the real program does, through one shared, reusable step.

Right now the answer-collection test sets c.modes.CurrentFunction to 6, calls LoadExamIcons and then calls DrawSeatsExam(c, 0, false) straight from seat_views.h. It never resets CurrentFunctionItem and never syncs the seat map widget with the model. So the exam view is drawn by a route the console itself probably never takes. The same three lines are copied into another scenario file, and a new teaching test would need a third variant. I'll add a helper next to showSettingsPage in the seat-map input support. It sets the function, sets item 0, loads the given icons, goes through RefreshSeatMap and syncs the widget. The test then drops its seat_views.h include and uses the helper.

The helper takes the icon loader as a parameter. That keeps one entry point for exam and tuition without the support code knowing each function. The exam test must still see AnswerPollLimit equal to 30 * 80 after StartExamMode. That check pins down that RefreshSeatMap sets up the same state the direct draw did.